Vordalin objects (Server, Pane and so on) cannot be pickled or passed through copy.copy/deepcopy today. Nothing at module level can rebuild them from saved fields. Users want to pickle and copy these objects so they can cache them, send them to worker processes, or snapshot them.

The module definition currently passes nullptr for its method table, so the vordalin module exposes no functions of its own. Pickle and copy rebuild an object from a `__reduce__` tuple that names a callable, and that callable has to be reachable by an importable name. So I need a module-level function, `vordalin._restore`, that takes a class name and the record's fields and returns a fresh instance. The reconstruction logic belongs in `vordalin::api::restore`, next to the class specs. Here I only register it in a g_functions table, mark it METH_FASTCALL, and give it a text signature so introspection shows `_restore(name, *fields)`. Because it is a fastcall function with no keyword support, its signature has no kwnames, so the cast goes through `void (*)()` to quiet the function-cast warning.

Each class still needs a `__reduce__` that points at `_restore`, and I need to check that this exists. The underscore marks the function as private, yet it is still a stable name that pickles will store. Tests should round-trip each class through pickle.dumps/loads, copy.copy and copy.deepcopy, and compare fields; the value-based compare slot being added elsewhere helps with that. They should also cover an unknown class name and a wrong field count, both of which should raise rather than crash. Re-importing after removal from sys.modules should still expose `_restore`.